Reading the EEPROM into a file empties the chosen file as soon as it is picked. If the read fails, is stopped, or the disk write fails, the user's existing file is already destroyed. A read that does not complete should leave the previous file exactly as it was.

Today `TextFileWriter` opens its path with `std::ios::trunc` in the constructor. The dialog creates it when the file is chosen, so the old contents are gone before a single record has come over the link. `write_line` appends CR LF and makes any stream error sticky. `close` flushes, closes and reports `ok_`. None of that helps once truncation has already happened. Adding a "don't truncate yet" mode would still leave a half-written file in place on failure. So the read's lines should go to a file beside the chosen one, and that file should replace the chosen one only when every line and the close succeed. The dialog's `out_` becomes a `ReplacingWriter`, and `TextFileWriter` goes from both the header and this file. I still need to confirm that nothing else uses it.

Edge cases are the user's Stop in the middle of a read, a link error, and a write or flush failure such as a full disk. In each of these the side file should be discarded and the original kept. The test should force the file write to fail, probably by lowering the file-size limit with signals handled. It should then check that the read reports the failure and that the pre-existing file's bytes are unchanged.